The picker view can't be turned by a finger. It draws each component's selected row in the middle, with two rows above and below fading, but nothing responds to a drag. A user in a form should be able to spin a wheel and have the row it stops on become the selection, with the delegate told of it. A selection made in code should still tell nobody.

Today UIPickerView is a plain UIView. It keeps selectedRows_ as a map from component to row and paints every wheel itself in drawRect, with the selected row centred and two rows above and below fading. Counts and titles come from the data source and delegate on demand. With nothing a drag can move, a finger can't change anything, so the delegate's did-select callback never fires from touch. Since the platform already has UIScrollView with dragging and deceleration, I'll give each component a wheel view that is a scroll view. I'll forward-declare it as UIPickerWheelView and keep it in a vector, laid out side by side in layoutSubviews. The picker itself becomes the UIScrollViewDelegate for all the wheels. I prefer that to writing a pan recognizer and momentum by hand.

The picker needs to know when a wheel comes to rest. That can be scrollViewDidEndDragging when decelerate is false, or scrollViewDidEndDecelerating otherwise. Both should go through one helper that finds which wheel it is, rounds its offset to a row, stores it and tells the delegate. _turnedRow gives a component's position in fractional rows, so drawRect can fade rows by how far they have turned rather than by fixed slots. Programmatic selection must still stay silent and should move the wheel's offset to match. Edge cases are a row count of zero and counts that change, which need the wheels rebuilt. Tests should cover these: a drag that ends between rows snaps to the nearest row and notifies the delegate once, a fling notifies only after decelerating, and selectRow in code notifies nobody.